A record file that is still being copied, or that was cut off, opens as if it were complete. Nothing shows that it holds fewer samples than its header promises. Users should see, in the app, in exported files and on the command line, that such a recording is incomplete and how many samples are missing.

Today the header offers readRecordFile and loadRecordFile, and callers count the samples a file holds with heldRecordCount. Nothing states how many samples the header promises. I want a single function, declaredSampleCount, that every caller uses for that figure. It is the header's effective record count capped by largestSamplesWritten for the device type, because a header can claim more than any record file may hold, and that file should not be called incomplete. The comparison itself belongs to the callers. The recording index stores declaredSamples beside samples, and the statistics store heldSamples and declaredSamples.

I also want one shared message, incompleteRecordText(held, declared), for example "incomplete: 322 of 2,881 samples". It groups digits with commas by hand instead of using the locale, because the text goes into files and command-line output and must not change between machines. The Qt side only wraps it. Tests should cover the cap at largestSamplesWritten and the digit grouping at exact multiples of three digits as well as at fewer than four.